The loop that loads one observation point's spectra into a record workspace, zeroed below iom1 and uncorrected, is written out twice: in Measurer::measure and in the measure-step timing. The two copies can drift apart, and then timings would no longer reflect real measurement. Both should share one definition.

Today Measurer::measure takes point iob's spectra from spectra.spectra, and for each of the three components it zero-fills record.spectra[c]. It then copies frequencies iom1 through nom into slots k-1, with the point's rows offset by iom1. time_measure_steps repeats the same copy word for word into its own workspace before timing motion_into. I want one free function in the wave namespace, next to RecordWorkspace and RecordSynthesis, so both callers load a point identically. I prefer a free function to a method on RecordSynthesis because the load needs only the ResultSpectra and the workspace, not the synthesis state.

The indexing has to stay exactly as it is: zero below iom1, the k-1 offset, and the component order. The zero fill still matters because a workspace is reused across points. The function assumes each workspace vector holds at least nom entries, which workspace() sizes. A test should check that slots below iom1 come out zero and that the values from iom1 up to nom match the point as it was read.